On the 第六号様式 filing sheet, the accountant's name and telephone run down the right margin one character at each of the form's eight places. Anything past the eighth character is dropped without any notice, even though the margin has free length below. The company's texts and the refund bank's texts are printed as stored, so a long 所在地, 法人名, 事業種目 or bank name runs into the neighbouring field or into the telephone column. Long entries should use the room they actually have: the margin texts continue down the margin, and every other text stays within its field. Whatever still cannot fit should be reported as shortened, not lost unseen.

Today `printDownwards` takes the first eight characters from `firstCharacters` and prints each one at a fixed y in `accountantNameYs` or `accountantPhoneYs`. Each character's size is capped by the step to the next place. The ninth character onward is thrown away and nothing records that. The rest of `companyBlock` calls `page.text` with no bound, so nothing stops 所在地 from reaching 事業種目 at x 140. Nothing stops the bank name from running into the telephone column at x 189 either.

The margin has room below the eighth place. For the name it runs to just above the telephone's first place at 255, so I use 254 as the end. For the telephone it runs to the sheet's foot, which I take as 288. I bundle x, the eight places and this end into one `MarginColumn` so that the printing routine and the place computation share them. I move the place computation into `marginPlaces`, outside the anonymous namespace and declared in the margin_column header, so a test can reach it directly. I keep the form's own eight places for the first eight characters instead of re-spacing the whole column. Those places line up with the printed form, so only the overflow should be laid out freely.

For more than eight characters, the characters after the eighth, plus the eighth's own em, share the length from the last place down to the end. The step is the smaller of the last form step and that share, and never less than `closestMarginStep`. A character is placed only if its em still ends at or before the end. So a text that would need steps tighter than the floor prints what fits and is cut. In that case I call `page.keepShortened(s)` so the shortening is reported, the same way fitted texts are. The font size is now clamped between `smallestPoints` and the text's own size instead of only capped. The step floor has to be one at which characters at that smallest size keep their ink apart, so the two constants must agree. The other file now derives `smallestTenths` from `smallestPoints` so both stay in step. A single-character text has no neighbour to measure against, so I take the form's first step for it. An empty text prints nothing but still gets its guide place.

For the guide sheet I open an `ItemPlace` with the text and a box spanning the column's width and its full length to `end`. That way the guide shows the whole room the column may take, not just the eight places.

The horizontal texts move to `page.textInBox`, each with a box ending where the next item on its line begins. 所在地 stops at 139 before 事業種目. 法人名 stops at 160 before the capital's 合計額. The bank's three lines stop at 188, before the telephone column. Fields with nothing to their right run to 197. Each box's left and top sit a fraction outside the text's origin, and its bottom reaches the next line. This matches how the filing copy's field items are boxed in the other file.

A test should pin `marginPlaces` down on several cases. With eight characters or fewer it returns exactly the leading form places. With a few extra characters it continues at the last form step. With many extra characters the step tightens but never goes below `closestMarginStep`. No returned place leaves less than one step above `end`. With too many characters the result is shorter than the count. On the page level, a long accountant name should be kept as shortened and a short one should not.